There is no way today to record the QSL cards that come back. When a bundle of received cards arrives, the operator should be able to open a "Cartes reçues…" window from the selection window and mark those contacts as received, so the log stays accurate.

Application already owns every window that is shared. Each one has a show method and a QPointer member, so a second request brings the open window forward and no duplicate is built. Planches, Adresses and the label options all work this way. Nothing in the program handles cards that have been received, and the selection window has no button for it. I am adding ReceivedCardsWindow to that same pattern: a forward declaration, a showReceivedCards() method returning a reference, and a receivedCards_ QPointer. That way the lifetime and the bring-forward behaviour match the other windows, and I don't invent a one-off dialog.

The selection window gets a "Cartes &reçues…" button that emits receivedCardsRequested, and Application connects that signal to showReceivedCards(). The new window marks cards in a copy of the log. Once it has done that, the log probably needs to be read again, so I wire its readRequested signal to readLog. A test should check that repeated requests return the same window while it is open, and that a new one is created after it closes.